The demo seed gives the single demo installer every controller, so exercising the installer path (login, picking a controller, reading and editing its parameters) is unrealistic. The demo should give the installer only the demo controllers, give the rest to a second installer, and let schematic 20 pass the parameter checks.

The demo installer currently sees five controllers in avtomatika through the majstor column. The new installer-path scenarios assume something narrower: the GUI test logs in as the installer and picks the first controller in his list, and the screenshot tour waits for that controller's parameters to show values. These probably go better when the installer's list holds only the demo controllers. So I am changing the seed data, not the flows. The seed gains a second installer who owns the other controllers, and demoSeedIsConsistent expects three rows for the first installer instead of five. I will note in a comment that the second installer has the rest.

The per-schematic loop in demoSeedIsConsistent runs its regtype-0 queries from the schematics table, ordered by sch_regnum, for schematics 1 and 10. I will add 20, so the seed has to give schematic 20 parameter rows that pass whatever the loop checks. The schematic number list, eleven numbers from 1 to 21 with gaps, stays as it is. I still need to check that the login used by the tests (majstor / majstor1234) matches the seeded first installer.